The batch kill campaign shows that killed runs never post a document twice or lose one. It only ever sees journals that a crash cut short. A journal can also be damaged in other ways: a flipped bit in a whole line, CR LF line ends, stray bytes before the first record, or an emptied journal while its kept bytes remain. A run that reads such a journal as a crash's cut could treat an interrupted file as new and post it again. I want a campaign mode that damages the journal after kills. It should check that the next run refuses to start, and that once the damage is undone the journal is read as it was. The mode is run as "damaged" and belongs in the default list.

Today the campaign runs its modes (one, other, full, two, shared, errors, again, writer) against a child that is killed at chosen points. Then it counts postings twice, lost documents, strangers and so on from the ledger and folders. Between kills, the only thing that touches the journal is the run itself, so the reader is tested only on journals a crash could produce. Nothing tests whether a run refuses a journal that was damaged in a way no crash makes. Such a journal is the dangerous case: if it is read as "cut", an interrupted file looks fresh and is posted again.

I'll add a "damaged" mode. It keeps every folder on one file system, like writer, so the journal and its kept bytes under work/taken sit together. After each killed round, I read batch.journal, damage it one of four ways chosen at random, and start a child on it. The Child helper only reports whether it was killed or crashed. I need a way to see a refusal, and I'm assuming the program signals that by exiting normally with code 3. A child that doesn't exit that way counts toward a new damagedStarted field in Counts. That field joins any(), so the campaign exits 1 when any damaged journal was accepted. After the check I write the kept bytes back. This is what a person fixing the damage would do, and the following normal runs then have to read the journal exactly as before. The existing counts at the end verify that.

An alternative is to flip bits anywhere in the file. I'm not doing that, because lines whose last byte is 0x18 are closed as cut and every reading passes over them. A bit flipped there is rightly ignored, and counting it as a failure would be wrong. So I collect the byte positions of whole, non-empty lines that don't end in 0x18, leaving out the newline, and flip a bit only at one of those positions. For the same reason, CR LF is only applied when such lines exist. Prepended garbage is only applied when the first whole line starts at byte 0. Emptying is only applied when work/taken holds files, because an empty journal with nothing kept beside it is indistinguishable from a fresh start. When the chosen kind has nothing to damage, I return false and that round counts as not damaged.

Edge cases: a round where no child was actually killed skips damage entirely, since the damage hook sits behind "damaging && any". The random generator is the mode's own seeded one, so a seed still reproduces a run. The refusal check calls finish(0), and I need to confirm that this means "wait for it to exit" and not "kill at once". Otherwise the check would be meaningless.

Beyond the mode itself, several other places need updating. The Modes table needs the new entry. The header comment needs a description of the mode and the new count. The usage line and the default mode list need "damaged". The summary prints how many journals were damaged and how many runs started on one. The reader in the batch program probably also has to detect these damages and exit 3. That work lives elsewhere and still needs a look.

The mode pins down two things. Every damaged journal must be refused, so damagedStarted stays 0. And after restoration, the usual counts must stay 0: nothing posted twice, nothing lost, no unvalidated documents. That shows a refused start left no trace of its own.